The main window class has grown into a catch-all. Besides owning the board and form, it carries the hint, verdict and tour-completion logic, the end-of-walk messages and their timer, the coordinates and path overlay, printing and picture export, and opening, saving, copying and pasting walks. That makes it hard to read, test or change any one area without touching the rest. Please split these duties out of the window into their own focused pieces while keeping every menu action, shortcut, enablement rule and behaviour exactly as it is today. Tests and the command-line tools should keep working.

Right now the action table wires every entry straight to a member of MainWindow. Hint calls window.showHint(), Verdict calls showVerdict(), and Complete calls completeTour(). The three toggles call setEndMessages, setCoordinatesShown and setPathShown. Print and ExportPicture call printDialog and exportDialog. The walk actions call openWalkDialog, saveWalkDialog, copyWalk and pasteWalk. The enablement predicates also lean on static helpers of the window, MainWindow::assistantCanPlay and MainWindow::clipboardHasText. So the window's source has to include file I/O, file names, picture export, verdict text, printing, file dialogs and MIME headers. It also builds the message label, the path overlay and the hint timer inline in createControls.

I want three collaborators that the window owns. An Assistant holds the hint, verdict, completion, end messages, reportWalkEnd and clearTransient. A Pictures holds the coordinates, path overlay, printing and export. A WalkFiles holds open, save, copy, paste and the clipboard check. The window exposes them through accessors, assistant(), pictures() and walkFiles(). The action table then calls through those accessors, for example window.assistant()->showHint() or window.walkFiles()->openDialog(). I considered keeping thin forwarding members on MainWindow so that callers don't change. That would leave the window's interface as wide as before and defeat the point. It is better to have callers reach the component that actually does the work.

The static predicates matter because the table is constexpr and stores plain function pointers. Assistant::canPlay and WalkFiles::clipboardHasText must stay static, taking a const KnightForm& or nothing, so that they still fit the predicate slot. The Verdict predicate keeps its shape: it is enabled when the assistant can play or when the history size equals squareCount. SaveWalk and CopyWalk keep their inline lambdas over the form. Only the run bodies and the predicates that named the window's static helpers change, and the labels, standard keys, fallback shortcuts and checkable flags stay as they are. Coordinates keeps both of its trailing true flags.

Construction order is an edge case. In createControls, walkFiles_, assistant_ and pictures_ are created right after announcer_, so they come after the board widgets they probably depend on. Assistant takes over the message label and hint timer, and Pictures takes over the PathOverlay geometry. Each action's triggered handler still clears transient state before running, now through assistant_->clearTransient(). Label2_Click, Command1_Click and Option1_Click do the same, and after a click that extends the history the window calls assistant_->reportWalkEnd(false). The window source drops the file, printing and export includes that moved out. This file gains includes for the three new headers, because it now calls through them.

Outside callers need updating too. main() opens the command-line file with window.walkFiles()->openFile. The screenshot tool calls window.pictures()->setPathShown(true). The walk-file tests switch to walkFiles()->saveTo, openFile, openBytes and paste, and to pictures()->exportTo. Other users of the old members probably exist in further tests and still need a look.

Tests should show that nothing visible shifted. A saved walk reopens to the same board, and refused opens or pastes leave the board untouched and show the same problem text. A failed write keeps the old file for both walks and pictures. FIFOs and directories are refused. Action enablement should still track the form, with SaveWalk disabled before any move and enabled after.